Inserting markup at the cursor still goes wrong in two cases. Inside an svg or math element, a child named td, th, caption, button and so on is a foreign element, not a scope boundary, yet insertion treats it as a place where the parser takes markup exactly as written. Also, when an insertion that cannot stay as written is undone, the check of whether the page still reads back is made after that undo, so its answer describes the altered tree. Both should give correct, round-trippable results.

takesMarkupAsItIs walks up from the insertion parent and returns true once it reaches body, td, th, caption, button, object, applet or marquee. The tree keeps no namespaces, so it cannot tell an HTML td from a td under svg or math. The parser treats the foreign one as ordinary foreign content, which a table or a block breaks out of. I add a small helper, inForeignContent, that walks the element ancestors looking for svg or math, and the boundary case returns true only when the element is not inside one. I could have put a namespace on the tree instead, but that is a much wider change. Checking ancestor names is enough for this decision.

The second problem is one of ordering. In insertFragmentAtCursor, the cached readsBackAlready, probably an optional, was filled in only after a failed try had inserted the nodes and removed them again. After that round trip, the writer no longer copies the source of the places those nodes touched, so TreeOutline::readsBack answers for a different page from the one parsed. I move the query before the insertion and ask it only when the place is not plain. It may now run in cases where the try is later kept, but it runs at most once, and the decision to keep still reads *readsBackAlready as before.

Tests should cover these cases. Inserting a block inside a td that sits under svg must not take the plain path. Inserting inside an HTML td must still take it. A failed plain try on a page that reads back cleanly must give the same keep decision as a fresh document would.